The app has no way to reach the custody register from the home screen. Staff open care, enquiries, calendar and the business guide from the overflow menu, but the custody register has no entry there. Add a "Custody register" item to that menu that opens the register as a page in the home shell, so records about who holds what can be kept alongside the other business tools.

HomeShell::buildOverflowMenu registers each overflow entry with add(id, label), some using an emoji prefix and a translated string. triggerOverflowAction then compares the id against QLatin1String constants and calls pushPage with a title and a screen built from *context_, as calendar does with createCalendarScreen. The custody screen is probably provided elsewhere with a createCustodyScreen(context) factory in app/screens/custody_screen.h, following the same shape as the other screens. So wiring it in needs three things: the include, a menu entry, and a dispatch branch.

I'll place the entry right after calendar and before the business guide, since it's a records tool like calendar and not a reference page. I'll use "🤝 " as its prefix and t("Custody register") for both the menu label and the page title. The menu id and the dispatch id must match exactly as "custody", or the item does nothing. The new string may need translations added. A test should confirm that the menu contains a custody item and that triggering "custody" pushes a page titled "Custody register", while the calendar and guide actions behave as before.